When a PNG picture is assigned to a bitmap, its decoded rows are copied into a new DIB section. For large images this copy doubles the memory held and costs time. The bitmap should be able to use the same rows the picture keeps, without copying them. Each side must still be free to change its pixels without the change showing up on the other side. Bitmaps that own their rows should behave exactly as they do now.

Today a Surface owns its rows through a unique_ptr with a deleter that calls free, filled by calloc in AllocateSurface. The PNG buffer holds its block as a raw calloc'd pointer too. Nothing can hold one block from two places, so CreateDIBSection always allocates fresh zeroed rows and the picture's pixels must be copied in. I want the surface's storage to be a shared, reference-counted block (TSharedBits from a new shared_bits header) that the picture can keep as well. Plain surfaces still get a new zeroed block, so their behaviour should not change.

To build a section over rows from elsewhere, I split AllocateSurface. A ShapeSurface step sets the layout, default masks and colour table and leaves storage and bits empty. AllocateSurface then adds a fresh block on top of it. The GDI side needs a way to make a section over a given block. It must refuse a block smaller than ImageBytes and reject headers CreateDIBSection would reject. It also needs an unshare call that copies the rows when another holder remains, to be used before writing. On the PNG side, writers go through an Own() that makes the same copy. The const accessors only read. Tests should pin down three things. A section over shared bits shows the picture's pixels. Writing through either side after unsharing leaves the other unchanged. An undersized block is refused.